When the program runs from an installed program folder that the current user can write to, for example as root, it puts its settings file beside the executable and offers the program folder as the default destination, as if it were a portable copy. An installed folder should always use the per-user settings file and the user's videos folder, whoever runs the program. Also, when the per-user settings file is a link to something that is not there, or cannot be created at all, the program should not break or cut the link. It should fall back to the shipped formats, save nothing, and tell the user about the broken link.

Right now `settingsPlacementFor` and `defaultDestinationFolder` both treat "the program folder is writable" as meaning "this is a portable copy". That is wrong for root, or for anyone with write access to an installed tree. I want a marker file that the install step drops into the installed folder. A new `portableProgramFolder` then means "no marker, and writable", and both callers use it instead of `folderWritable`. I check the marker with `lstat`, so even a link named like the marker counts. I normalise the trailing slash, because `settingsPlacementFor` passes a folder ending in "/" or a bare ".". `placeSettings` keeps its boolean parameter, so its tests stay meaningful.

The per-user branch also needs a clearer state than "the path is returned and reading gives defaults". After `copyIfAbsent`, I `lstat` the path. If nothing is there, the placement is read-only exactly when its parent folder is not writable, meaning there is no usable config home. If the path is a link whose `stat` fails, it points at a missing target, perhaps an unmounted drive. Then I mark it read-only and record the `readlink` target. I use "?" if `readlink` gives nothing, so that `danglingLink` is never empty in that case. The link itself is left untouched. A portable placement returns early, unchanged.

Other parts have to follow. The settings file object should read the catalogue when the placement is read-only and refuse every write, including replacing a dangling link. The main form warns once about the dangling link, and the first-start shell-extension step skips read-only placements. Tests should pin down these cases: the marker makes a writable folder non-portable, with or without a trailing slash; a dangling link yields read-only with its target; a missing file in an unwritable folder is read-only while one in a writable folder is not; and the default destination follows the marker.